Serializing a RecursiveAttribute tree walks every packed integer array twice. The size pass sums the varint lengths of all elements, and the writing pass sums them again to produce the length prefix. Large trees with big integer arrays therefore pay twice for that work. Serialization should measure each packed array's payload only once, produce byte-identical output, and skip empty arrays as it does today.

Right now `Writer::measure` fills `sizes_` with the body size of each node in pre-order. `packedSize` is static: it returns 0 for an empty vector and otherwise 1 + varintSize(n) + n. Then `packed` calls `payloadSize(elements)` a second time to write the length varint. The fix that fits the existing design is to record each array's payload size in `sizes_` right after its owning node's size, during the measure pass. The writer then reads it back with `next_`. That means `packedSize` can no longer be static. Emptiness becomes "n == 0", which matches an empty vector because every element takes at least one byte. I am not caching encoded bytes, because that would mean allocating. `varintSize` is also on the hot path, so I'll replace the loop with a count-leading-zeros formula. OR-ing with 1 keeps it defined for zero and gives one byte for zero.

The ordering is the part I must check. Every `packed` call in the write pass has to pull entries in exactly the order `size` pushed them. That holds only if each node's own size comes first and its arrays follow in the same field order as measured. I need to check that the node body code reads its size before calling `packed`, and that the measure code writes the node's slot before the array sizes are pushed. If it fills a slot reserved earlier, the array entries land after it, which is fine. Tests should compare output against the old encoding for trees with empty, single-element, and multi-byte-varint arrays, including negative or zigzag values. They should also check `varintSize` at 0, 127, 128, and UINT64_MAX.